A headless render run gives no way to see what the check of the drawn contour curves found. I cannot tell whether the drawn curves cross, meet, or leave their band, or how much mending was done. Users must ask for this by name with `--report-crossings`. It should print one line of what the check found, and nothing when not asked. Then smoothing and mending can be judged from the command line, for example in scripts, without opening the window.

Today runRender takes the parsed command line and writes to the out and err streams, but it has no option that prints the crossing check. I want `--report-crossings` to print a single line starting with "crossings: ". That line holds the count of crossing segment pairs, the pairs of curves that meet, the stretches out of band, and how many curves were mended with the farthest move in px. The flag only adds reporting, so it should work alongside `--allow-crossings`. With that combination the curves are checked as smoothed, and the report should say that nothing was mended. Parsing will need the new flag, and the report has to come from the same check the drawing already depends on. I probably should not run a second, separate analysis.

The test should pin down three cases on the example plot at seed 1 and smooth 7. With mending at the strongest smoothness, the line shows 0 crossing pairs, 0 meeting pairs and 0 out-of-band stretches. With `--allow-crossings`, it shows 0 curves mended and a farthest move of 0 px. The text before the first comma must match in both runs, because the same curves are checked. A run without the flag must print no crossings line at all. To read the line, I find "crossings: " and cut at the next newline. If the line is missing, the result is an empty string, so the last case compares against "".